The options form has no setting for how many daily backup files to keep. Its backup folder field also has no browse button and no hint about what an empty folder means. Users need to set how many backups are kept and pick a folder. Like the other options, both must be saved as soon as Enter is pressed.

The form's fields() table already binds AutoSaveTimeEd and AutoSavePathEd to their option keys. Enter saves a field at once, and a data-driven test checks that the value survives a crash. Nothing stores a count of kept daily files. So I add an AutoSaveKeep key in the options keys, give it a default of 30, and bind AutoSaveKeepSE as a Spin field whose fallback is defaultNumber of that key. I reuse the existing field table instead of wiring the spin box by hand. That way load, save-on-Enter and crash recovery all come for free.

In the test I pin the new spin box with a row storing "12". I also add a row for the backup folder, storing "/srv/shop-backups". That row covers the plain text field that the browse button will fill. The button starts from FullBackup::folder when the edit is empty. The empty case gets a placeholder text.